The HTTP tests pull in a Linux-only TCP header and count received data segments through TCP_INFO, so this test file ties itself to one platform's kernel details. Once the one-send response behaviour moves into shared writing code, that segment counting should no longer be needed, and the tests should build without it.

Today the server's WriteResponse decides for itself whether the header and body go out together. It does so when there is no body, or when the body is held whole and no larger than kHttpOneSendResponse. It buffers both in a TStringWriter and sends them with one WriteAll. This test file has a helper, DataSegmentsReceived, that reads tcpi_data_segs_in from TCP_INFO to check how many sends the peer made. That check probably depended on this logic, and it needs the Linux-only linux/tcp.h.

I am moving the header-plus-body decision into a shared message writer, with a size limit that the proxy's TakeArrivedBody also uses. WriteResponse then just hands the response and the progress callback to that writer. Once the tests no longer count segments, the helper and its include have no users, so both go. I still need to check that nothing else in the file calls the helper. Segment counts also depend on the loopback segment size and on timing, so they make a fragile assertion. The remaining tests should still pin down that answers arrive complete and in order, for example through CountAnswered and the field-order checks.